Saving the notebook preferences ("pref2") fails whenever no documents folder is set: the save returns false and the old file is left in place. An unset documents folder is a normal state the notebook understands, so the save should go through and write it as an empty block. Set references that don't resolve to a folder must still be refused.

Right now SavePrefQuil2 runs the documents-folder slot of gPrefS through gAbsPath_ex and then through usableFolderReference. If that check fails, the function returns false. An empty slot resolves to nothing usable, so it is refused just like a garbled or relative reference. The notebook format does have a representation for "no folder", though: an empty block. Rejecting that case blocks saving for any user who has never picked a documents folder.

I'll branch on the raw slot before resolving it. When the slot is empty, docRef stays an empty string and the folder check is skipped. When it is set, the slot goes through gAbsPath_ex and usableFolderReference exactly as it does today. I don't want to loosen usableFolderReference itself, because other callers probably rely on it rejecting empty input. The code that writes docRef further down still needs a look to confirm it turns an empty string into an empty block.

In the tests, the "empty reference" case comes out of the refused-rewrites list. A new test saves with an empty slot and checks that the file equals the expected built pref file, with no prompts shown.